When a teacher removes a picture-word while one language is shown and then switches the editor to another language, the removal can no longer be undone: the undo is simply lost. Instead, undo should still be available after the switch and should put the word back in its own language's folder. It must never add the word to the language now shown, and afterwards redo should be possible.

Today the controller keeps a single removal to undo, through removeChosen and undoRemoval. Changing the language drops it, and the current test pins that down: after showWordsIn("English"), canUndo is false. That keeps a word from landing among another language's words, but it throws away the teacher's work. The controller is moving to a general undo/redo history built on removeShown, undo and redo. So rather than clearing the history on a language switch, I want each step to remember the folder it acted on, and to be undone there, whatever language is on screen.

The test should pin down the following. A word removed from immagini-es while Spanish is shown comes back as immagini-es/ga-to.jpg after switching to English and undoing. The immagini-en folder is not even created. The English word list stays empty. canRedo becomes true after the undo. Elsewhere the window needs removeShown and undo in place of removeSelected. The controller tests need the renamed calls and the new messages about nothing to undo or redo.